Today, opening a Vector 3.2, VCI 2.x or VCI 3.x channel through TCanAdapters always fails with a generic "Driver not available" from TCanAdapters::OpenChannel, as if those drivers were not in the build. The card drivers should be real. When the vendor's library is missing, the error should come from the vendor driver itself, so users see what actually failed. A driver that fails to load should not be kept.

Right now TCanAdapters::OpenChannel turns down every Vector3.2 and Vci card description with its own "Driver not available" error, and the test pins exactly that. I want these identifiers to build the matching driver instead: TCanDrvVector for Vector3.2, TCanDriverVCI for both Vci2.0 and Vci3.0. The driver then reports its own failure when it cannot find the vendor library. On a machine without those libraries, the error's Operation() should be "TCanDrvVector::TCanDrvVector" or "TCanDriverVCI::TCanDriverVCI". Whatever decides the message text probably needs a look, so I only pin the operation. I don't want to wrap the error in the adapters, because that would hide which constructor failed.

I also need the existing rule that a driver which fails to load is not cached, checked here for the real drivers too: after each failure, adapters.Driver(first word of the description) must still be nullptr. For Vci3.0 I switch the test to a card name from the VCI 3 list, USB2CANCOMPACT, in place of USBtoCAN. The test should also fail loudly, not silently pass, if no exception is thrown.